When the snapshot tool cannot decode a model because one of its textures fails to load, it says only "a texture it names cannot be loaded (0x…)". It does not say which texture, why it failed, or which program error was raised. When a model or motion file cannot be opened, the message is a bare "cannot be opened" with no cause. Users are left guessing which file on disk is at fault. The failure reports should name the texture and the reason it was refused, give the program's error code, and explain why an open failed.

Right now `RecordingDecoders::DecodeModel` catches `AppException` and records a fixed sentence built from `HexResult(e.hr())`, a local formatter that this file defines and the snapshot runner also calls. `DecodeSteps` and `DecodeMotion` record a literal "cannot be opened" when the decoder returns `OpenFailed` or anything other than `ModelBuilt`. None of these messages carry information we already have. The texture pool knows which lookup it refused, the exception carries a code, and the path can be examined to find out why opening it failed.

The inspect tool needs the same wording, and it is about to drop its own `Hex` copy. So I'm moving the formatting into the shared tool-messages header: `HexResult`, `OpenFailureText(ToFsPath(path))` and `TextureRefusalText(lookup, hr)`. I'll delete the local `HexResult` here and point the snapshot runner at `tools::HexResult`. Both tools then print the same text for the same failure.

In the catch block I read `model->texturePool.Refused()`, but only when `model` is non-null, because the exception can come before anything was built. When nothing was refused, or there is no model, I fall back to "cannot be loaded (hex)". Either way I append " (the program's error N)" so the code is never lost. The inspect side only rewrites the error when the code is `kTextures` and the pool recorded a refusal, and rethrows otherwise. Here I don't filter by code, because the snapshot path simply records the first failure and rethrows. `Remember` keeps only the first failure, so a later generic failure cannot overwrite the texture detail.

Tests should cover three cases. A model whose texture is refused should produce a message naming that texture and ending with the error code. A model that throws with no refusal recorded should give the hex fallback. A missing model or motion file should yield the open-failure explanation rather than the bare phrase.